Playing a metafile that uses many pens, brushes or fonts goes wrong once the process's GDI object table runs short. The player creates every object when its record is read and keeps it until deleted. If creation fails, the failure is silent: later selections do nothing, lines come out in the wrong pen, and object slot numbering can drift. Playback should draw every line with its own pen however full the process's table is. When an object truly cannot be made at the moment it is needed, playback should fail with a report rather than draw wrongly.

Today `MetafilePlayer::store` receives an HGDIOBJ that the EMF and WMF create handlers already made with CreatePenIndirect, CreatePen, CreateBrushIndirect or CreateFontIndirectA. It keeps these in `objects_` until `remove` or the destructor deletes them. A free slot is found with `std::find(..., 0)`. So when creation returns 0, the slot still looks empty, and the next WMF create lands in it, which shifts the numbering the file relies on. `select` quietly skips a null handle, and the selectObject handlers always return true. A metafile with tens of thousands of pens, or a process whose table is already nearly full, therefore plays back with stale pens and no error.

The fix I want is to stop holding live handles. I'll store a description of each object, an `ObjectRecipe` with its type and LOGPEN, LOGBRUSH or LOGFONTA, and build the real object only inside `select`. I'll select it and delete it at once. The comment I'm adding rests on the premise that the context keeps its own copy of what it selects; I should check that `DeviceContext::SelectObject` really does. With that in place the player never holds more than one object, and the destructor can go. The other option, keeping handles and adding a failure check on create, would still exhaust the table on large files, so I'm not taking it. `select` returns false when creation fails, and both selectObject handlers pass that result on. The EMF stock path moves into a new `selectStock`, which ignores indices that name no stock object.

Slot bookkeeping can no longer use null as "free". Type 0 marks an empty recipe, and a `std::set` of free slots gives the lowest free one. When an EMF record names a slot past the end, the skipped slots join the free set. `remove` on an empty or out-of-range slot does nothing, and selecting an empty slot still succeeds without selecting anything. extCreatePen now has to build a LOGPEN itself, so I'll clamp a negative width to 0 instead of passing it through. The dry run stays untouched because `store` returns early when not drawing.

The tests should cover two cases. First, record 70000 lines, each drawn with a fresh pen of a distinct colour, and check that every LineTo follows the matching SelectObject. Second, fill the process's table with pens, then check that playing a one-pen metafile fails with a report.